When a word search spans several kinds of memory, the results are wrong in their order. Episodes, knowledge and preferences each come back ranked by their own full-text table, and those per-table scores are then merged and cut as if they were on one scale. They are not: the same word scores differently depending on how common it is in each table and how long that table's rows are. A rare hit in the small knowledge table can crowd out better episodes, or the reverse. I want rows from different tables ranked as if they came from one collection. Searches that touch only one table, or find matches in only one, should rank exactly as they do now.

Today `search_any_words` calls the episode, semantic and preference word searches in turn. Each ranks its own FTS5 table with bm25(). The hits are appended into one list, stable-sorted by score, and cut to `rows`. bm25() depends on per-table statistics: row count, average length, and how many rows hold each word. So a score from the knowledge table and one from the episodes table measure different things, and the sort treats them as comparable. That is the bug. It only matters when more than one table actually matches. If a single table holds every hit, its bm25() order is the only order there is.

Normalizing each table's scores after the fact, for example by rank position or min–max, would throw away how strong a match is. Merging everything into one FTS table would mean a schema change. Instead I gather each table's statistics for the expression, sum them, and have every table rank with one expression built from the combined numbers. That way all scores come from a single imagined corpus. The search functions each take an extra rank string, empty meaning plain bm25(), so their existing behaviour stays the default.

Gathering statistics costs a pass over each word's rows, and the episodes table is probably the big one. So I ask the small tables first, knowledge when `semantic` is wanted and preferences when `preferences` is wanted. If neither holds a match, the episodes table cannot have a rival, so I return an empty rank and never pay for its statistics. Only if a small table matched and episodes are wanted do I ask episodes. If fewer than two tables matched, bm25() stays. If the summed row count is not positive, I also keep bm25() rather than build an expression that could divide by nothing.

I also pull the `bounded` test up front. Bounded queries search episodes only, so `semantic` and `preferences` are false and the shared ranking never kicks in for them. That keeps the current behaviour there. I still need to check the new parameter in each of the three search functions, and check that the shared expression keeps the same direction as bm25(), where smaller means better. The merge sort depends on that.

Tests should pin down five things. A query matching only episodes keeps its current order. A query whose word is rare in knowledge but common in episodes produces an interleaving that matches a single-corpus bm25 computed by hand over the union. A bounded query is unaffected. A word absent from both small tables never asks for episode statistics. The cut to `rows` still keeps the best-ranked hits across tables.